When a book loaded from an xlsx file is written back into that same file as a template, every sheet is copied out of the book in full while the lock is held, even though the template part already holds nearly all of those cells. On large sheets with few edits, the time and memory of that copy follow the size of the sheet and not the size of the edits. A loaded sheet that goes back into the part it came from should be copied with only its changed cells. Output must stay exactly as it is now.

Right now `write_into_template` takes the book's record under the lock, starts a `TemplateReading` on the pool, and calls `core::read_book(*record)`, which copies every cell of every sheet. After that it drops the GIL and writes. The template is being parsed in parallel, so it usually ends up finding, cell by cell, that the copy matches what the part already has. For a loaded sheet going back to its own part, that full copy is wasted work. The part's bytes could stand for the unchanged cells.

The core side will have a `read_book` overload that takes the worksheet fingerprints of the template. Any sheet whose origin fingerprint matches, and which is not restructured, comes out with only its changed cells and with `changes_only` set. The fingerprints come from the reading, so I have to build the reading first and then ask `reading->worksheet_fingerprints()`, which waits on the package read, still under the record lock. The template writer can still find late that a changes-only sheet cannot use its part, for example when the sheet ends up with no source part. It signals this by throwing `WholeSheetsNeeded`. I could try to detect every such case up front, but the writer is where that knowledge lives. So I loop twice: first with changes only, and if the write throws, I copy the book whole and write again.

The retry makes loading a problem, because the template source must not be read twice. I memoise the result of `template_source.load()` in an optional bool that the `load` lambda shares across attempts and paths. A fresh `TemplateReading` per attempt is cheap enough, since it only re-parses bytes already in memory. I fold the result into an outcome enum (written, not loaded, whole sheets needed) so that the GIL-free lambda can report all three and I raise the load error once at the end. The document path keeps its order: it loads the source and, if that succeeds, parses the JSON and builds the reading with the GIL released. Here the reading's load goes through the same memoised `load`, not a second lambda. A document never carries `changes_only`, so one attempt is enough there.

Edge cases to test: a loaded book edited in a few cells writes output identical to a full copy; a changes-only sheet whose part turns out unusable still writes correctly on the fallback; and a missing or unreadable template still raises the load error from one load, including on the retry. A sheet whose records were moved by a copy's deletion should fall back to a full copy on its own. That fallback happens inside `read_book`, not here.